The logging source file does not follow the project's formatting style. Switch cases put the return on the same line as the label, and `log_enabled` is a one-line function body. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted to match, with no change in behaviour.

Right now `level_color` and `level_threshold` write each case label and its return on one line, for example `case 'E': return "\33[31m";`. `log_enabled` puts its whole body on the same line as its signature. The project's formatter probably wants case bodies on their own indented line and function bodies expanded, so running it over this file produces churn. I want the file to match what the formatter emits, so later real edits don't get mixed up with whitespace noise.

This is purely a layout change. Every mapping stays exactly as it is: the colour escapes for 'E', 'W', 'I', 'V' and the reset default, and the thresholds -1, 1, 2, 3 and default 4. `log_enabled` keeps comparing `g_log_level`, loaded with relaxed ordering, against `level_threshold(level)`. I'm not going to collapse the switches into lookup tables or otherwise touch logic. There is nothing new to test; the existing tests should pass unchanged. The only check is that a fresh formatter run over the file leaves no further differences.